The starter decides which models need --k1 and --k2 with a bare "model 14 and above" test. It also reads the model count and validity check from the estimator's internals. If the set of fixed-start models ever changes, this check silently goes wrong. The starter should ask the shared model catalogue which models fix the start of the curve, so it agrees with the comparer and the other tools.

Today the starter's read_command_line pulls kModelCount and valid_model from the estimator's model table. It then requires --k1 and --k2 whenever call.model >= 14. That threshold encodes a fact about the model set, that the high-numbered models fix the curve's start through the two constants, as a magic number in the command-line code. The comparer carries the same knowledge in its own wording ("models 14 to 18"). The model definitions are moving out of the estimator into a model area that every tool shares. This is the moment to stop hard-coding the boundary and ask a per-model fixed_start predicate in the catalogue.

I switch the include to the catalogue header and use model::kModelCount and model::valid_model for the range check and its messages. I replace the comparison with model::fixed_start(call.model). The order of checks stays the same: a non-integer is a wrong call, an out-of-range number is refused, and a fixed-start model without both constants is a wrong call. The refusal comes before fixed_start is consulted, so fixed_start only ever sees valid numbers. A test should pin down that every model the catalogue marks fixed-start demands --k1 and --k2, and that the others run without them.